Lumisk can only run as a desktop program today. Every configuration problem and error pops up a message box that somebody has to click away, and the program can only be stopped from its window. That makes it unusable on an unattended answering box, and it also rules out end-to-end checks driven by a script. I want `lumisk --headless` to run the same call handling with nobody at a screen. Errors and config problems should go to stderr, and the program should print a line when it is ready, one line for each call event, and one when it stops. A termination signal should shut it down cleanly, just as closing the window does.

Right now main builds the QApplication first. It then installs the message-box error display and only after that parses the command line, so nothing about the arguments can change how the process starts up. Config problems are collected into a single text and handed to ShowMessageText, which in this mode means a modal box. After form.show() the program sits in app.exec() until the user closes the window. A headless run needs to make some choices before the QApplication exists, for example the platform plugin. So parsing, along with the usage error that returns 2, moves to the very top, and the usage string gains [--headless]. If the flag is set I call PrepareHeadless before the QApplication is created. After that I pick InstallStderrErrorDisplay instead of the message-box display.

Config problems are handled differently depending on the mode. With a GUI, one box listing all of them is friendlier. On stderr it is better to print each problem on its own line through the same ShowMessageText, because supervisors and tests parse output line by line. I keep the joined text for the GUI path only.

For call events, the form gets an OnCallEvent callback with ReportEvent. ReportEvent does nothing when the callback is unset, so the GUI behaves as before. In headless mode I connect it to WriteEventLine. I print "ready" after show() and "stopped" once exec() returns, which lets a harness wait for startup and confirm a clean exit.

I considered quitting the event loop directly from a signal. That would skip the form's close path, which stops recording and writes pager.ini. Instead TQuitSignals calls form.close() and then QApplication::quit(). I hold it in a unique_ptr so the GUI mode doesn't install it. I still call show() in headless mode because showing the form is what starts the decoder's capture. The end-to-end harness should check several things. It should see "ready", then call events such as "answered", "number", "recording", "upload done" or "upload failed", and "hangup". After a signal it should see "stopped", and pager.ini should be written. Finally, a bad argument should give exit status 2 with the usage line on stderr.